When editing an account, the details are saved first, then the notes, then any account or routing numbers typed. If the database refuses the notes or the numbers after the details went through, the user gets the generic "the change was not saved" page. That is wrong: the details already stand, and the edit is not logged. The user should instead learn which parts were saved and which were not, and get a way back to the account to finish the edit. This matters so people do not assume nothing changed, and so the log matches what is actually stored.

Today handle_account_edit runs its writes in sequence. First comes the details write, covering bank, person, label, kind, dates, status, amounts, statement day and the everyday flag. Then W59_an_accounts_notes writes the notes. Last, save_numbers writes the numbers. Each refusal returns p.write_refused(), and only full success reaches p.log(kEditedLog, f.id) and the redirect to the account. A refusal of the first write is answered correctly, because nothing is stored. A refusal of either later write is answered wrongly: the details are already in the database, yet the page says the change was not saved and no log line records the edit that stands.

I will answer the two later refusals with the page's partly_saved answer, which other handlers now use for the same situation. It takes a "saved" sentence, a "not saved" sentence and a button list. I thought about folding the writes into a single all-or-nothing step instead. That would change how the page's write calls work, and the other actions are moving toward stating what stands, so I follow that pattern. A small helper, partly_edited, logs kEditedLog with the id, because the edit stands in part, and returns the partly-saved answer with one button, "Go to the account", pointing at /account?id= plus the id.

The sentences depend on where the failure happens. If the notes write is refused, save_numbers never runs. So if the user typed an account or routing number, the answer has to say that the notes and the numbers were not saved and that the stored values stand. If nothing was typed, it mentions only the notes. I will extract numbers_typed, which is true when either number is non-empty, and use it both for that choice and inside save_numbers, replacing its current emptiness check, so both places ask the same question. If save_numbers itself returns false, the notes were saved as well, and the sentences become "details and notes saved" and "numbers not saved". Each not-saved sentence tells the user to edit the account again.

save_numbers returns true both when no number was typed and when the stored numbers cannot be read and nothing is written. So partly_edited fires only when the database actually refused a write. A refused first write still gets write_refused, since nothing stands.

Tests should refuse each write in turn. Refusing the details write still yields the write-refused page. Refusing the notes write gives the partly-saved page, with the notes-and-numbers sentence when a number was typed and the notes-only sentence when none was. Refusing the numbers write gives the details-and-notes sentence. In every partial case, the edit log line should appear and the button should lead to the account's id.